The chart view tests each work out their own conversion from sheet units (hundredths of a millimetre) to scene pixels. This file has file-local helpers with the DPI constants built in, and the other view tests inline their own `v * dpi / 2540.0` arithmetic. When a test sets the resolution on a view and then hardcodes the same numbers again in its expectations, the two can drift apart. The copies also repeat one formula across suites. The expectations should come from the view under test, so a change to how views scale does not mean editing each test by hand.

Today this density-chart test file has two free helpers, `Px` and `Py`. Each scales a sheet coordinate by a fixed constant, `kDpiX` = 100 or `kDpiY` = 200, divided by 2540.0. The arrow-polygon test, the bar-rect test and the rendered-pixel test all build their expected geometry from these helpers. The view itself gets its resolution from `view.SetResolution(kDpiX, kDpiY)`. So the DPI appears twice, once passed into the view and once baked into the helpers, and nothing ties the two together except both using the same constant names.

The same pattern shows up elsewhere in other forms. The patch test for `CVCChartGraphicsView` defines a lambda that takes the DPI as an argument. Another suite writes `21000 * 100 / 2540.0` inline. Each copy is a small chance of a swapped axis or a stale number, and the fix would have to be made in several places. The shared test-support namespace `viewprobe` already holds `RenderScene`, `Rgb`, and the drag helpers that are moving into it. That makes it the obvious home for the scale conversion.

I want the scale read from the view. Something like `viewprobe::ScaleOf(view)` can return a `Scale` with `X` and `Y` members, so expectations follow whatever resolution the view actually holds. For one-off uses there are also `Px(view, v)` and `Py(view, v)`. I considered just moving the existing `Px`/`Py` into a shared header with the DPI as a parameter. That still makes each caller repeat the DPI it already gave to `SetResolution`, and that repetition is the thing I want gone. `PixelsX`/`PixelsY` on the view could serve as the expectation directly, but then the test checks the view against itself. The probe should compute from the view's resolution independently. How `ScaleOf` derives the numbers still needs a careful look. If it simply forwards to the view's own conversion, the tests lose their independence. The existing `QCOMPARE(view.PixelsX(2540), 100.0)` check still pins that conversion against fixed numbers.

In the three tests here, `px` is taken after `DrawSheet` and, in the pixel test, after rendering. That is fine because the resolution is set once before drawing and nothing changes it afterwards. I keep `kDpiX` and `kDpiY` distinct so a swapped axis still fails. The comment about that stays with the constants, which remain in use for `SetResolution`. In the pixel test the `int(...)` truncation of scaled coordinates is unchanged, so the probed points land on the same pixels as before, provided `Scale` gives the same doubles.

The other view test files also need updating: the patch test switches to `ScaleOf`, the sheet-rect and margin-frame tests switch to `Px(view, …)`/`Py(view, …)`, and the interaction tests use the shared `Drag`/`PerformDrag`. The `QMouseEvent` include goes away where the drag code no longer lives.

The tests still need to pin down the same things they did. The arrow polygons have exact vertices and zero position. The bar rect is at 29700 − 2600 with a height of 600. Black pixels appear in a shaft and in the bar, and white pixels appear between them. Because `QCOMPARE` on `QPolygonF` and `QRectF` uses fuzzy double comparison, any small rounding difference in how `Scale` computes should still compare equal. Still, `Scale` should keep the same multiply-then-divide order.